The import controller has two problems. First, the step that turns a Norva 1 data file's records into the records the import sink accepts is buried inside the full import routine. There is no way to check that values and text carry over, or that empty values are marked as unset, without running a whole import against a live document. Second, the controller keeps private copies of the "is this editor still open" check and the "bring the window to the front" routine, which the shared import-sheet base should own. I want the conversion checkable on its own and one shared definition of those window behaviours.

Today processNorva1File builds a QList of ImportRecordSink::Record inline. For each Norva1DatafileReader::Record it moves the values and text into a new record, leaves the third member empty, and sets emptyValuesUnset to true. It then hands the list to ImportRecordSink::add with {false, false}. That mapping is the part most likely to be changed carelessly, and it is not reachable except through the whole import path. I will lift it into a public static member, sinkRecords, which takes the reader's list by value and returns the sink's list. The call site then becomes a single add call that moves read.records in. I still need to check that read.records is really a QList of that record type, so the move into a by-value parameter is a plain transfer and not a conversion.

I considered making the conversion a free function in the anonymous namespace next to reportNothingImported. That keeps it private, though, and a test could not call it. A static on ImportDataFileController matches the other static entry points the class already exposes. Because the signature names both record types, the header has to include ImportRecordSink.h and Norva1DatafileReader.h.

The second part is the anonymous-namespace helpers isOpen and bringToFront. isOpen returns false for a null QPointer or for a document no longer in DocumentController's list. Otherwise it returns true only if the editor is still among its document's windowControllers. bringToFront calls makeMain on the host, then shows, raises and activates the window if there is one. I want importFinished's delayed callback and convertMarlocan2File to use ImportSheetBase::isOpenEditor and ImportSheetBase::bringToFront instead. Before deleting the local copies, I have to confirm that those base versions exist and behave the same way. In particular, isOpenEditor must also reject an editor whose document was closed while the DialingClock waits were pending, and bringToFront must still tolerate a null window. If the base lacks either function, it has to gain one with this exact behaviour.

A test for sinkRecords should pin down several things: the output count and order match the input, each record's values and text arrive intact, the third member is empty, and emptyValuesUnset is true on every record. An empty input should give an empty list. Behaviour of the import itself should not change, so existing import tests ought to pass untouched. The ImportFinishedNotification still posts after both branches.